The File menus lack Open, Open Template, the direct-open files and the recent-files list, and there is no Window menu and no working Alt+digit window keys. Without them the ported frame cannot open files or switch windows the way users expect. These items must appear and keep their captions up to date.

Today FrameMenus builds its menus and refreshes enabled and checked state per row, but nothing tells outside code when a refresh happens. The reopen and direct-open items take their captions from program-wide lists, so they need a hook after every refresh. That covers a menu opening, a command finishing and the menus being switched. I am adding a Refreshed signal that Refresh emits at the end, plus a Frame() accessor so items built in other files can reach the form. Polling inside each row's enabled callback would also work, but those callbacks are about state, not captions.

Print and Printer setup are currently appended to the editor File menu inside AddEditMenus, and that order would put them after Exit. I am moving them into their own AddPrintItems, called from AddFileMenus, so they sit before the direct-open block. A test should check the item order on the editor File menu and that captions change after Refreshed fires.